In the browser build, two games started within the same second get the same secret and the same first computer guess, because the random draw is seeded by the clock in whole seconds. Each page run should draw a fresh seed, and the page should be able to supply that seed itself.

Today start_up seeds its Random, the linear congruential generator, with std::time(nullptr). That is calendar time in whole seconds on every platform, so a page that restarts the game quickly repeats the same deck shuffle. The platform layer already handles the places where the page differs from a console, so I am moving the seed behind console::platform::random_seed(). The console builds, POSIX and Windows, keep std::time, and game code stops including <ctime>. In the web file I am adding an EM_JS page_seed. It returns Module.seed when the page set one. Otherwise it falls back to Date.now(), which is milliseconds.

Date.now() does not fit in 32 bits, so I am applying `| 0` on the JS side. That truncates it to a signed int, which the C++ side casts to uint32_t. Negative values and wraparound are fine, because only the bits matter. A page-given seed goes through the same truncation. A test should set Module.seed and check that two runs with the same seed give the same secret and different seeds give different ones. It should also check that with no seed, two runs started a moment apart still differ.